Extracting a big entry to a file is slower than it needs to be. The writer that gathers the decoder's small pieces writes each full buffer to the file itself, so the decoder sits idle during every disk write. On a machine with more than one core, writing a large entry should overlap with decoding the next stretch of it. Small files must not pay for this. A write that fails part way, such as a full disk, must still be reported as a write error, and the bytes written before the failure must stay in the file.

Today BufferedWriter keeps a buffer sized from the expected content, clamped between 512 bytes and kMaxCapacity (1 MiB). When a write would overflow it, flush() hands the whole buffer to target_.write on the calling thread, and the decoder only resumes once the target returns. For a large entry the decoder and the disk therefore take turns. Each write into a full buffer stalls the decoder for the whole write, even though the two jobs are independent once the bytes have been copied out.

My plan is double buffering with a single write in flight. When the buffer fills, I swap it into a second vector, behind_, give that vector to the shared WorkerPool through an OrderedJobs<bool>, and keep filling a fresh buffer. Before the next hand-off I wait for the previous job. That keeps writes in order and bounds memory at two buffers. A dedicated thread per writer is an option, but the pool already exists and OrderedJobs already carries a job's failure back to whoever takes its result. I turn this on only when the expected size is at least 8 MiB, when there is more than one core, and when the writer is not itself running on a worker thread. That last condition is there probably to avoid tying up the pool from inside it or waiting on a job that can't run. Small files keep the synchronous path unchanged.

Once a write may be in flight, the main thread must not use target_ until that write has finished. flush() therefore begins by waiting. seek and setSize already go through flush(). position() and size() read target_.position(), which the worker moves, so they have to wait too. They are const, so I use const_cast to reach waitForWrite. size() must not call position() and wait twice, so it does the sum itself. A single write of at least capacity_ goes straight to the target. Before it does, it has to flush so that it cannot overtake the bytes being written behind. The worker clears behind_ through a scope guard even when target_.write throws, in the same way flush() empties buffer_ on failure, so that nothing is written twice. The error is then raised by take() at the next write, flush, seek or size query, and I document that in the class comment. I declare writes_ after behind_ so that it is destroyed first, which probably means a pending job finishes before its buffer goes away. I still need to check what the destructor does when a write behind has failed, because it flushes.

Callers that catch write errors right after flush() keep working, since flush() now also waits for and reports the write behind. I still want to check that the extract path calls flush() before closing the file.

The test should cover two things. First, a round trip of a big entry, about 17 MiB with a random head, through ExtractEntry, checking that the output is byte-for-byte identical. Second, writing that content in 512-byte pieces through a BufferedWriter into a stream that fails after a set number of bytes. I want one case where it fails inside the first megabyte and one where it fails well past several buffers. Each case should expect "Stream write error", a target size equal to the room it had, and a stored prefix that matches the content.